When playback is paused, stopped or nothing is open, the position timers (Timer1 for the slider, Timer7 for the elapsed label) still wake at least every quarter second. They should read a position that isn't moving only seldom, while playback still updates exactly when the shown second changes, and a jump still shows at once.

Today Timer1_Timer and Timer7_Timer read CurrentPosition and set their next interval through nextTrackingTick(position). That calls display::msUntilShownSecondChanges, capped by longestTrackingTick, which is 250. So a paused or stopped player is still polled four times a second for nothing. The cause is that nextTrackingTick sees only the current position. It cannot tell a moving position from a still one. I'll give each timer a remembered last reading, timer1Read_ and timer7Read_, starting at -1 so the first read never counts as still. nextTrackingTick updates that memory and returns longestTrackingTick when the position equals it. I'll raise longestTrackingTick to 1000.

Resuming, seeking or Stop move the position, and trackSoon already pulls the next tick in. So a slow idle tick is fine. The exact equality test is deliberate: a playing position changes between reads. Each timer needs its own memory because the two are read at different times. The test should cover playing on (42.6 gives 901), a second read at the same position giving longestTrackingTick, and Stop still giving the shortest tick.